The boat scene's row of statues doesn't look carved. Right now it is seven ordinary crowd figures on a low base, each painted one stone colour, so from the boat's shots they read as grey people, not marble. The row should match the reference scene's classical statue: marble bodies with modelled forms and drapery. It also belongs with the other marble work, not among the crowds. The crowd meshes should then only cover groups of people: standing figures, the rainbow crowd and the fallers.

Today `makePeopleRow` in the crowds code seeds an Rng, draws seven `randomBuild`s and sets every colour slot (top, bottom, skin, hair, shoes) to one off-white. It fixes the height at 1.75, poses each figure with `standPose(i * 3 + 1)`, spaces them 0.85 apart on x and sets them on a rounded box. The meshing cell is 0.05 when small and 0.018 otherwise. This is why they look like painted people. The geometry is still clothed crowd figures, with no marble body and no drapery. It is registered as "peoplerow.objb" next to the other crowd assets.

The marble code already knows how to make a convincing statue. Each of the classical statue, the bust and the warrior repeats the same opening: `addFigure`, then `addMarbleBody` with `kMarble`. The classical statue also builds its chiton bodice inline. I'll pull these into a shared body-carving helper that takes the female flag, and a bodice helper that takes the fold count (18 for the classical statue). The existing statues then call them, and the new row can reuse them. Their output has to stay exactly what it is now, so the refactor must not move a vertex of those assets.

The row itself goes into the marble code, and I'll remove the function and its registration from crowds, along with the "row of figures" mention in the header comment. The boat scene probably loads the row through the asset name or the crowds header. I still need to check how it does that, so the scene keeps finding a row after the move. A test should pin the marble assets' meshes before and after the refactor, and check that the boat scene still resolves a non-empty statue row.